When rows are read from a stored table, every field of every row is looked up by its column name, and each look-up is a case-insensitive search over the table's columns. Reading many rows with many fields wastes time on this. I want a table to be able to resolve a set of field definitions to column positions once and then read each row by position, with exactly the same results as by-name reads. That means any letter case, and Null for absent columns. The resolution must be redone when the table's file has been read again and its columns differ.

Today TxTable::FieldByName calls ColumnOf on the name and then indexes the current row, returning Null if the index is negative, there is no row, or the index is past the row's end. Row readers call this once per field per row, so the name search repeats for every row even though the columns never change while the table stays open. I plan to split FieldByName into ColumnOf plus a positional FieldAt that keeps those same bounds checks. I also plan to add MapColumns, which fills a StoredColumnMap with ColumnOf of each field's Name. It records the table's columns_ so that a later call can return early when the columns and the field count still match. ColumnOf probably already gives -1 for a missing column, which FieldAt turns into Null.

I key the map on columns_ rather than on the table name. Once the file is rewritten and read again, the table entry is a new one, and its columns compare different, so positions are found afresh. The packed side is getting the same treatment, and the row readers will carry a map per table.

The test maps four fields, in mixed case and including an absent one, over every row of data10, and checks that FieldAt equals FieldByName each time. It also checks that the absent field maps to -1. It then rewrites data10 with only ID and Layer and reopens it. The map's columns must now differ, LAYER must read 9 from its new position, and "text" must be -1.